Today the simulator can serve its virtual display only on a fresh pseudo-terminal or on an existing serial port. Many installations put the display behind a serial device server, so the client opens a tcp:// port name instead of a terminal, and that path cannot be exercised against the simulator. The simulator should be able to serve a TCP port, given on the command line as `--listen [HOST:]PORT`, one client at a time. It should refuse combinations that make no sense, report the address a client opens on its first output line, and document all of this in its help.

The argument parser reads `--port` (a serial device to serve instead of a new pseudo-terminal), `--baud` for it, `--link` for a symbolic link to the terminal, and the fault options. After the loop it checks combinations, for example that `--baud` is only valid together with `--port`. The server now gains a TCP mode (`startOnTcp(host, port)`, which returns tcp://ADDRESS:PORT). The command line needs a way to ask for it, so SimArguments gets `listen`, `listenHost` (default 127.0.0.1) and `listenPort` (0 means a free one).

I could reuse `--port` with a tcp:// prefix, but that option names a serial device and pairs with `--baud`. A separate `--listen` keeps the two kinds of line distinct and lets me reject them together with a clear message. The value goes to a small helper, `readListenAddress`, in the anonymous namespace next to `readNumber`. It splits at the last colon with `rfind`, so an IPv6 address in brackets such as [::1]:65535 keeps its inner colons in the host. The brackets are then stripped. With no colon at all, the whole text is the port and the host stays at its default, which means this computer only unless the user says otherwise. The port goes through `readNumber` with bounds 0 and 65535, so 65536 fails, and so do non-digits and anything longer than nine characters. An empty host, as in ":4001", is refused rather than silently meaning "any address". The fields are written only after both parts are valid.

There are two new combination checks. `--listen` with `--port` names two lines at once, so the user has to pick one. `--link` makes no sense with `--listen` because there is no terminal to link to. `--baud` with `--listen` is already refused by the existing check, since `port` stays empty. The error for a bad value quotes the text and states the accepted form.

The help text needs an entry for `--listen`. It should explain the default host, that port 0 takes a free port, that the first output line becomes tcp://ADDRESS:PORT, and that a second client connecting while one is served is closed at once. The description of the first output line and the exit-status paragraph also need updating: failing to listen on the port exits with 1, like a terminal that cannot be opened. The main program that acts on these fields still needs a look, so that it calls `startOnTcp` when `listen` is set.

Tests should pin down that the default parse leaves `listen` false. They should check that "4001", "0.0.0.0:0" and "[::1]:65535" read back as the expected host and port, and that "65536", ":4001", `--listen` with `--port`, and `--listen` with `--link` are all refused. The help-text test should also require the word `--listen`.